Writes done through TdmSueldos run at plain read-committed. A check that reads a row another clerk is changing sees the old committed version, so it can let a change through that should be refused. The main case is a receipt line whose run is being closed, checked against db/schema.sql. Writes should read what a change under way leaves once it commits, and wait for it.

Right now OpcionesEscritura returns TransactionOptions with Isolation::ReadCommitted, no read-only flag, and kEsperaBloqueoSegundos as the lock wait. With ReadCommitted the transaction starts with isc_tpb_rec_version. When a write reads a row that another transaction has changed but not committed, it gets the last committed version without waiting. So the schema's check of a receipt line against its run's closing can see the run as still active while a close is under way, and the line goes in anyway. The same gap applies to any row a write reads as the clerk saw it.

Snapshot is the other mode the code offers, and it does not fit. It would freeze the view at start and turn ordinary concurrent edits into update conflicts. So I am adding a waiting read-committed mode that uses isc_tpb_no_rec_version. It reads the latest committed version but blocks on an uncommitted change until the lock timeout, then reads what that change left. The timeout stays kEsperaBloqueoSegundos. If it runs out, the clerk should probably get the existing lock-conflict text.

Rule refusals raised by triggers need their message shown to the clerk, so the error side needs a way to recognise isc_except and pull out its text. A test should close a run in one transaction, insert a line for that run in another, and check that the insert waits and is then refused with the rule's message.